Dragging a row header other than the current row leaves a second arrow marker on the dropped row, and the position panel jumps to the dropped row. Column drags also show the wrong position. The marker, panel and editor should stay on the current cell, wherever it ends up after the move.

Today sgMainRowMoved calls MoveMarker and ShowPosition with the drop index `to`. sgMainColumnMoved passes `to` as the column to ShowPosition. That is only right when the dragged section is the current one. When another row is dragged, the current row's arrow probably travels with its text, and MoveMarker(to) then puts a second arrow on the dropped row. The panel and editor also point at the wrong cell. The column case is wrong the same way: in the existing column test the current cell keeps pointing at "a" (CurrentCol is 2), yet the panel shows column 1.

The fix is to ignore `to` and rely on model_.CurrentRow() and CurrentCol(). The test asserts CurrentRow after the drag, so the model probably already shifts the current index when a section moves; I should confirm that. Dragging the current section still works, because then the current index equals the destination. I'll add a test that drags row 4 onto row 1 and checks for exactly one marker on the current row, plus the panel and editor text. I'll also correct the column test's expected panel to "1,2".